This benchmark builds its own speech-like test audio with a local helper. Other code probably needs the same kind of input, so the benchmark should draw its input from the project's common test-audio support. Then every benchmark and test generates audio one way, and the numbers stay comparable.

Right now main creates a temporary talk.mp3 of 600 seconds through makeSpeechLikeAudio. It pulls in sidebyside.h by a bare relative include, and that header probably carries the helper. It prints "could not make the test audio" and returns 1 if generation fails. I want the generation to come from the shared support/testaudio.h through makeTestAudio. I pass 2 as the second argument, an empty brace list for the options, and keep 600 for the length. I believe the 2 picks the speech-like profile, but I still need to check that against the helper's signature. I keep the failure check and message as they are.

Once sidebyside.h no longer supplies audio, I include it by its full path, bench/sidebyside.h. I also include processing/conversionresult.h directly rather than relying on whatever sidebyside.h happened to pull in. The build setup for the support directory needs a look so the benchmark links against it. The old helper should probably go once nothing else calls it.